When a result cell holds a characteristic curve whose points lie outside the axes it declares, such as a measured curve with a voltage beyond its own axis maximum, the cell should not draw that curve as if the data were good. In its place it should show the red error message, while any valid curve in the same cell still draws normally beside it. Corrupt measurement data must be easy to spot and must not look like a plausible curve. At detail levels that hide the table, no curves should be drawn at all.

The results table renders each row through `kor::app::CellRenderer::renderCell`. For the result column, the row's lines include `X#PM` and `X#PK` records, which I read as a standard-conditions curve and a measured curve. Each one starts with its axis limits and key values, followed by voltage/current pairs. The comment on the measured record says the second-to-last field, 45, is a voltage beyond the 40 V axis. I still need to check exactly what the renderer does today with such a point. It probably either plots it past the plot frame or fails the whole cell. Neither result is acceptable.

I want to handle this per curve. Each curve's points are checked against that curve's own axes. A curve that fits is drawn as usual, in blue. A curve that does not fit gives up its slot to the red message. I considered clipping the stray points silently, but that hides corrupt data behind a curve that looks plausible. I also considered rejecting the whole cell, but that throws away a perfectly good standard-conditions curve. Per-curve replacement keeps the good curve and still flags the bad one where it would have appeared.

On edge cases, the valid curve has points at 38 V against a 40 V axis and 8.5 A against 9.0 A, so points inside the limits must stay accepted. Zero values at either end must also be fine. The check should compare against the declared axis maxima. It should not compare against Uoc or Isc, since those sit below the axis limits in both records. The detail level matters too: at `Detail::Low` the table is hidden, so neither curve should be drawn.

The test renders one cell into a 900×200 white image. It adds a `blue` predicate next to the existing `red` one, accepting pixels with blue above 150 and red and green below 90. It then scans the whole image and asserts more than 20 blue and more than 20 red pixels. It also asserts that the rightmost blue pixel lies left of the leftmost red pixel, which proves the message took the second curve's place and not the first's. A second render at `Detail::Low` must produce no blue pixels at all.